Some names can be typed in and saved but come back as a different name at the next start, so the days then go into a different sheet. The clock should refuse such a name when it is entered and ask for different characters, rather than save it.

NameProblem already rejects characters that cannot be used in file names, characters CP932 cannot store, and names too long for the sheet name. But the name file stores the name in CP932, and it is read back through DetectTextEncoding, which reads valid non-ASCII UTF-8 as UTF-8 when the bytes either fail to decode as CP932 or read better as UTF-8. Half-width katakana bytes can form valid UTF-8: "ﾐｷ" is D0 B7, which is "з" in UTF-8. The detector now keeps short katakana like that as CP932, but a name whose bytes it still judges to be UTF-8 would read back as another name. Some names, for example katakana beside ASCII letters or after a kanji, may still fall into that case.

I would rather not make the detector bend further, since that would break real UTF-8 files. Instead, I will run the CP932 bytes already produced by EncodeCp932 through DetectTextEncoding itself and reject the name unless the result is Cp932. That way the check can never disagree with how the file is actually read back. To do this, `encoded` has to move out of the if-initializer so it stays in scope. The message suggests full-width katakana as the usual way out. Tests should pin down that "ﾐｷ" is still accepted and round-trips into its own sheet, and that a name the detector would misread is refused before anything is written.